Solving a board in slices is meant to let the editor run a little search between frames. Today one call to `SolverRun::step` can carry on through several search phases before returning, so a single slice can stall a frame. Each slice should do at most one phase's bounded work and still reach the same result as a single full solve.

Right now `step` restores the Board from `st.startBoard` and then loops while `st.phase < 5`. When there is no search it calls `startPhase`, and a false return skips ahead. It calls `advance(expansions)` on the current search and only returns early if that reports unfinished. When a phase finishes within its budget, `endPhase` runs and the loop moves straight on to the next phase, which gets a fresh `expansions` budget. So the cost of one slice is the budget times the number of phases that finish, not the one budget the caller asked for.

I'll change it so that one call is one unit of bounded work. First it calls `startPhase` until a search exists or the phase count reaches 5; phases that end as soon as they start cost nothing, so running through them is fine. If every phase is done, it returns true. Otherwise it advances once, returns false if the search is unfinished, and after `endPhase` reports whether that was the last phase. The new loop relies on `startPhase` either creating a search or moving the phase on, as the old `continue` did. I still need to check that it always does one or the other, or the loop could spin.

The test should show four things. Sliced solving with a tiny budget gives the same moves and fewest count as `solveBoard`. An impossible board still comes out proven unsolvable. Solvable boards take more than one slice. The Board the editor sets up between slices is left untouched.